The loopback fuzz harness for network play no longer fits how game state is organised. It writes straight into plain fields of the shared game state: match flags, board data, settings, the modal-busy flag and, above all, the invitation agreement phase. Agreement state is moving out of the shared game state and into the network agreement logic, and the rest of the state is moving behind accessors. The harness must build again. Each input must still start from the same fresh state, including a chosen "awaiting answer" phase, and must leave a clean state for the next input.

Today the harness resets everything by hand for each input. It assigns a fresh MatchState and a fresh AgreementState, clears modalBusy, and picks the agreement phase by writing game.agreement.phase. It also flips settings and match flags as plain fields. Two places drop a pending acceptance. One is the Match::modeChanged handler, which calls game.agreement.dropAcceptance() when the match mode is left. The other is the cleanup at the end of each input. All of this relies on GameState being a bag of public members that anyone can mutate.

The underlying shift is that MatchAgreement now keeps its own phase. It takes a const GameState and changes the phase through setPhase. setPhase emits opponentBoardHiddenChanged whenever the "hides opponent board" answer flips. Because of that, nothing outside the agreement should write the phase behind its back, or the signal would be skipped. So there is no game.agreement left to reset or poke. The rest of GameState is read through boards(), settings(), scores() and match(), and modal-busy is set through setModalBusy.

For the match flags, the fuzzer genuinely has to set gameInProgress, playerTurn and gameOver. I'll use matchOf(game) from common/gamestateaccess.h rather than widening GameState's public API. For the phase, I'll go through MatchAgreementTestAccess::setPhase on w.play.agreement(). It presumably routes through the real setPhase, so the signal behaviour stays honest. Reaching into a private member directly, or keeping some public agreement field alive just for tests, would both undo the point of the move.

I'm dropping the whole-struct reset of the agreement. Setting the phase to None or AwaitingAnswer is enough, because takeAgreedMatch only returns the stored agreed match when the phase is InviteAccepted or AcceptedByUs. Any stale m_agreed therefore cannot leak into the next input.

The else branch in the modeChanged handler goes away. MatchAgreement itself now decides when an acceptance is dropped: takeAgreedMatch resets the phase to None, and agreedMatchOver clears AcceptedByUs. I still need to check that Match or NetPlay calls agreedMatchOver when a match ends. If nothing does, the acceptance would linger in real play. At the end of an input, I'll call w.play.agreement().agreedMatchOver() where dropAcceptance was called before.

One edge case needs care. agreedMatchOver only clears AcceptedByUs, so an InviteAccepted or InviteDeclined phase can survive into the next input. That is harmless, because the next input sets the phase explicitly before anything runs. The areaSize bound check in peerAimed and the shots-in-own-turn counter only change how they read boards and the turn flag.

The two-sided loopback test and the match fixture need the same accessor changes, and the same removal of the modeChanged else branch. The fuzzer's own checks are what should stay pinned down, and they must keep passing across many inputs:
- no line a prompt receives contains a newline;
- aims are in range;
- a completed fleet has 20 ship cells.

The thing to confirm is that an input starting in AwaitingAnswer behaves as before, and that a peer answer or loss moves the phase through setPhase rather than through shared state.